The fake device-mapper library cannot make reads or seeks fail. It only intercepts the open family, access/faccessat, close and ioctl, so a read() or lseek() on a backing block device such as /dev/block/sda always reaches the real file. The code paths that handle I/O errors on a device therefore go untested. I want reads and seeks on a chosen redirected path to fail with a chosen errno. This should work both under LD_PRELOAD, through FAKEDM_READ_FAIL=PATH=ERR and FAKEDM_LSEEK_FAIL=PATH=ERR, and from the linked-in test API. Every other descriptor should behave as before.

Today this file defines the libc entry points the library replaces. open, openat and their fortified forms each call Open, the plain ones after unpacking the mode, while access, faccessat, close and ioctl go to their matching internal functions. read and lseek are not among them, so the library cannot see a read or seek at all, let alone fail one. The fault switches, the per-descriptor bookkeeping and the choice of which path to fail belong in the call-handling code, which I am also renaming from fake.cpp/fake.h to calls.cpp/calls.h. This file should only gain thin entry points that pass the arguments to fakedm::internal::Read and fakedm::internal::Seek.

Interposing read alone is not enough. Any caller built with _FORTIFY_SOURCE and a known buffer size calls __read_chk instead, and that call would slip past the fake. I am adding __read_chk too. It has to keep the fortified contract: if count exceeds buflen it aborts, as the real check does, and otherwise it forwards to Read. That needs stdlib.h. For seeking I interpose both lseek and lseek64 and give lseek __THROW, matching how its declaration carries it, as access and ioctl already do here.

The 64-bit names raise a question the file already half answers. open64, openat64, __open64_2 and __openat64_2 are copies of their plain counterparts, line for line. Adding lseek64 as another copy would widen that pattern. I would rather make each 64-bit or second name an alias of the plain symbol, through a small FAKEDM_SAME_AS macro over __attribute__((alias)). The four open duplicates then collapse the same way. The declarations are extern "C", so the alias names the unmangled symbol. Each alias target is defined earlier in this same file, which alias requires. For the open family the signatures match exactly, variadic included.

lseek64 is different, because its signature uses off64_t where lseek uses off_t. Aliasing them is only correct where off_t is 64 bits wide, which holds on the hosts this builds for. I want that assumption checked at compile time rather than trusted, so I add a static_assert on sizeof(off_t) == 8. If it ever fails on a 32-bit build, that build breaks loudly instead of truncating offsets. The file comment should also say the 64-bit variants are the plain ones under a second name, and that the fortified ones differ only in how they are called.

The public header has to document the new variables and the interposed symbols, and gain path/error pairs in Faults for read and seek. A path is matched as the program names it, not as it is redirected into the sandbox, and an empty path injects nothing. Descriptors not opened through a redirected path should pass straight through. I still need to check that Read and Seek keep to the libc convention of returning -1 and setting errno, since the entry points here return whatever they get.

Tests should pin down several things. With the read fault set for /dev/block/sda, a read on a descriptor opened there fails with the configured errno. Reads of other files and of the control node still succeed. The seek fault behaves the same for both lseek and lseek64. An LD_PRELOAD run of an unmodified binary honours the environment variables. A fortified read reaches the fake, and one with count greater than buflen still aborts. The existing tests of open64 and the other aliased names should keep passing unchanged, which confirms the aliasing did not change behaviour.